When the store server restarts in the middle of a day, it forgets which orders were sent without payments but still have kitchen tickets waiting to print. Those tickets can be lost. The server should keep that pending state in its day file and restore it after a restart, so the kitchen still gets every ticket.

HeldDay rebuilds the server's day from the records in the day file, each kept under a kind name. Today that covers orders, their ids and senders, records, card payments, cash, cashed-out users, tills and counters. For the kitchen it keeps only "announced", meaning the units per line that have already been printed for the kitchen. Nothing records a send whose tickets are still owed. The server may hold that in memory somewhere else, but it is never persisted, so a restart between accepting a send and printing its tickets drops the obligation. I'm adding a "kitchenDue" kind, keyed by order remoteId, whose value is the pending send. It is loaded into a new map, unprintedTickets, and the kind is listed in kHeldKinds so the day's file includes it.

Once the tickets print, the entry has to go away. So apply(Changes) must handle an Erase step for this kind, not only Put. Until now the only removals were EraseAll on cardPayment and cashedOutUser. The code that accepts sends and prints tickets still needs to put and erase these records. I probably also need a pass at startup that prints whatever is left in unprintedTickets. A test should cover several cases. A due send must survive a reload. An erased entry must not come back. A second send for the same order must replace the first, because there is one entry per order.